In the monitored-folder setup dialog, Browse opens the native folder picker with no starting folder, even when the path field already names an existing folder. The picker should start in that folder, and fall back to the default when it doesn't exist. Separately, when status or error lines appear or disappear, the dialog doesn't grow, so wrapped text such as the description can be cut off. It should grow to fit.

Right now `_browseDirectory` calls `DialogSeam::getExistingDirectory(this, QString())`, with no title and no start folder, so the user always lands wherever the platform chooses. I'll resolve the field through the existing `resolvedLocation(_controller->text(), _initialDir, _resolvedDir)` so relative entries are handled the same way as elsewhere in the dialog. I pass the absolute path only when it is non-empty and `QDir` says it exists. Otherwise I pass an empty string, so a mistyped path doesn't send the picker somewhere odd. The test should check the recorded start directory: the absolute path for an existing temporary folder, and an empty string for a missing child of it.

For sizing, `_rebuild` toggles lines, and the wrapped labels then need more height than the dialog has. At the end of `_rebuild`, when the dialog is visible, I'll take the layout's `totalHeightForWidth` at the current width and resize only if that is taller. It never shrinks, so the window doesn't jump around. Placement itself is handled in the dialog seam. A test should confirm that visible word-wrapped labels get at least their height-for-width.